While a cut or simulation is running, the main window ignores every menu command. That is right for commands that change the job's tables or start another job. It is wrong for the speed buttons and for a stop command, which must work during the run, because that is exactly when an operator needs them. Menu commands should be able to declare whether they may run during a job. By default they stay blocked, as now, and the few that are meant to react mid-run are let through.

Today Hauptprog::Befehl returns early whenever k_ is null or k_->z.Bewegung.Auftrag_laeuft is set. The comment explains why: while a cut runs, commands reach the window through the event handling of the moving job, so they must not touch the job's tables or start another job. The guard makes no distinction between commands, though. A command that only adjusts speed or asks the job to stop is dropped just like one that would load a new job. Every menu entry that Eintrag connects to a procedure goes through this one gate, so none of them can be used mid-run.

I will add a small enum, Waehrend_Auftrag, with the values Gesperrt and Erlaubt. Befehl takes it as a required argument and skips the procedure only if a job is running and the command is Gesperrt. The null check on k_ stays unconditional. Eintrag gets the rule as a defaulted parameter, Gesperrt, and captures it in the triggered lambda. Existing menu entries therefore keep their current behaviour without edits, and only the entries that should react mid-run need to pass Erlaubt. I keep the parameter on Befehl required, not defaulted, so every direct caller has to choose. closeEvent's Beenden_mit_Rueckfrage and Init_klick's Motoren_stromlos both pass Gesperrt, which matches what they do today. Whether cutting power should be allowed mid-run is a separate question I am not changing here.

The remaining work is in Menue_anlegen: the speed and stop entries need Erlaubt, and I still have to check there which entries those are. A test should pin two things down. With Auftrag_laeuft set, a Gesperrt command does not run its procedure and an Erlaubt one does. With it clear, both run and Bedienelemente_aktualisieren follows.